When a backing file for the virtual EEPROM target is already held by another zelprog process, the user gets no clear message saying so. The command should fail with one error line stating that the backing file is in use, so the user knows to close the other session instead of guessing at some other fault.

The virtual target keeps its backing file held while it runs. On POSIX it takes an exclusive flock, which the test helper copies. On Windows it opens the file with read sharing only. Nothing in these file helpers can ask whether someone else holds a file that way, so the caller cannot turn that state into a clear "is in use" error. I add HeldByAnother next to WriteInPlace and AppendToFile, declared in the header. On Windows it opens the file for read and write with read and write sharing, and it reports held only when CreateFileW fails with ERROR_SHARING_VIOLATION. On POSIX it opens the file read-only and tries a non-blocking shared flock. EWOULDBLOCK means someone holds it exclusively, and closing the descriptor drops any lock I did get.

A missing file or any other open failure counts as not held, so the normal error paths still run. A shared probe does not conflict with plain readers. The caller that turns the result into the message still needs to be wired in. The test holds the backing file the way the target does, runs info, and expects exit code 3 and an error line naming the backing file as in use.